Saving an edited row to PostgreSQL locates it with IS NOT DISTINCT FROM on every old value. PostgreSQL probably cannot use an ordinary index for that comparison, so each saved row may cost a scan of the table. Rows should be found with plain equality where a value is present and IS NULL where it is absent. NULL and the empty string must still match different rows.

Today the update builder binds every old value as a parameter and compares with IS NOT DISTINCT FROM $n. A null QVariant becomes a null QByteArray, and that is passed as a nullptr parameter, so PostgreSQL receives a real NULL. The semantics are correct: NULL matches NULL, and '' matches only ''. The form is the problem, since the planner probably won't use a btree index for it. Key columns like ID are exactly the ones that should hit an index. I want the WHERE clause to read " = $n" for present values and a literal " IS NULL" for null ones. A null old value then needs no parameter at all. I considered adding "col = $n OR (col IS NULL AND $n IS NULL)", but that is longer and no better for the planner.

Once nulls never reach the parameter list from the WHERE side, the null handling in the add lambda and the nullptr in the pointer list look unnecessary, so I'll drop them. Booleans still go as "1"/"0". I still need to check what a null new value in SET turns into when it is sent as text rather than nullptr. The change-set test should pin down the rest on both backends: a row found by a NULL old value, a row whose old value is the empty string staying apart from NULL, a stale row failing alone, and an unknown column failing alone.